Printing a report only accepts a contiguous first-to-last page range, so there is no way to print a chosen set of pages such as 1, 3 and 5. Callers should be able to pass any list of pages, printed in order and repeated per copy.

Today `ReportDocument::print` takes `first`, `last` and `copies`. It clamps `first` to at least 1 and `last` to at most `pageCount()`, then walks that span once per copy. The range-only signature is what stops non-contiguous selections. I will change `print` to take a `QList<int>` of 1-based page numbers and skip any entry below 1 or above `pageCount()`. Clamping no longer makes sense for an arbitrary list. A small `pageRange(first, last)` helper keeps the old clamped behaviour, so range callers such as `save`'s PDF branch and this test stay one-liners. An empty list draws nothing, and duplicates print as given.

I am also moving the test-local `pdfText` into the shared test helpers, next to a new `pdfPages` that reads pdfinfo. That lets other tests check page counts too. The existing test should still show a 2–3 range printed twice. New tests should pin that out-of-range numbers are skipped and that the PDF's page count matches.